Finding the current cached copy of a page costs a walk over the whole cache list, from the back, on every request for a page. Every page read goes through this, and with a large cache or many walks over an index it shows up as plain search time. Look-ups should take about constant time whatever the cache size. Nothing else may change: the list order of released pages, eviction, stale copies held across a commit and the committed version other sessions then see. The consistency check should also catch the quicker look-up falling out of step with the cache.

Today `FindCurrentCachedPage` walks `cache_` from the back and returns the first entry with a matching `PageNo` that is not `Stale`. There is at most one current copy per page number, so the direction only matters for speed. Stale copies still sit in the list while some session holds them. The cost is linear in the cache size and is paid on every `GetPage`.

I'll keep `cache_` as the only record of order, since eviction and the released-page order depend on it. Next to it I'll add a hash map from page number to the current copy's pointer. A page number points at a copy only when that copy is in the cache and not stale. The map needs no ordering, so an unordered map fits. I'll also keep a quick check of `cache_.back()` before the map. The page asked for again most often is the one just used, probably a walk's leaf, and it probably sits at the back after release. A sorted structure or reordering the list itself would disturb the order the existing tests rely on, so I rule those out.

The difficulty is keeping the map in step at every point where the list changes. New copies go in when `GetPage` reads a fresh page into the cache and when `MoveToCache` brings in a committed copy. Copies leave in `ReleasePage` (a dirty or stale page goes out of the cache), `Evict`, `DropUnusedCachedPages`, removal of freed pages at commit, and `ReleaseAll`. In `MoveToCache` every older copy with the same number loses its entry, including one still held, which stays in the list as stale. I want one helper that erases an entry only when it names that exact object. Then dropping a stale copy, for instance when its holder releases it after a commit, can never wipe the entry for the newer copy.

Removing freed pages goes through `RemovePageFromList`, which takes the lock itself. I'll split out a lock-free inner version for `CommitSessionPages`, which already holds the lock, and have it unindex only when the list is `cache_`. While I'm here I'll clean up the repeated pattern of `FindSession` into an index and then `sessions_[index]`. A private helper that returns the session pointer or nullptr (the caller holds the lock) serves `SessionPages`, `SessionEntry`, `CommitSessionPages` and `RollbackSessionPages`.

`CheckInvariants` should check both directions. Every non-stale cached page must be named by the map with that exact pointer. The map's size must equal the count of current copies, so a leftover entry for a page that left the cache shows up. Together these pin down any missed update.

The test should cover a copy held across a commit of a newer version. Session 1 dirties page 0 and session 2 holds the committed copy; after the commit the held copy is stale. Then a new look-up must return the newer data without a disk read. After the stale copy is released, the newer copy must still be found, again with no read. The test should also release a few pages in a chosen sequence and check the cache list order. The three `CheckInvariants` calls along the way make sure the map stayed exact.